When a channel callback is slow and a burst of large broadcasts arrives, the transport holds the rest back: it stops reading, and the server's sends wait in TCP. But the server's heartbeat reply is then stuck behind that backlog, so the client concludes the peer has gone silent. It cuts a perfectly healthy connection and rejoins, and the held-back messages may be lost or reordered. I want the legacy realtime path to keep the connection in this case. Every message should arrive in order once the callback goes on, then the heartbeat reply, with no reconnect. A peer that really falls silent must still be cut.

Today the heartbeat logic works on a simple rule. If a heartbeat is still pending when the next one is due, the peer is taken as dead and the connection is closed. The existing test APeerThatFallsSilentIsCutAfterTheHeartbeatAndRejoined pins that rule down. The flood test next to it pins down something else: with a slow callback, what waits in the client stays bounded, because reading pauses and the rest waits in TCP. Together these two behaviours clash. Once the client stops reading, the server's reply to a heartbeat sits either among frames read but not yet handled, or behind them in TCP. The next tick finds the ref still pending and cuts a connection that is fine.

The cause is on our side, and we can see it. The read backlog knows whether anything is waiting for the message loop. On the V2 client I am turning the backlog into client state instead of a local in listenForMessages. sendHeartbeat can then check it. If a heartbeat is pending and the backlog has anything waiting, it returns without treating the silence as a timeout. It sends no new heartbeat either, so the pending ref stays the one the reply will match. The legacy client probably needs the same guard wherever it decides a pending heartbeat means death. That still needs a look in its transport code. The alternative the code suggests is to lengthen the timeout, or to resume reading to hunt for the reply. The first only moves the race. The second undoes the bound on memory that the flood test protects.

Edge cases matter here. A peer that truly goes quiet leaves nothing in the backlog, so it is still cut on the next tick as before, and the silent-peer test must keep passing. If the backlog drains and the reply still has not come, the following tick sees an empty backlog and cuts as usual. The wait is deferred only while the client itself is the holdup. Messages must still reach the callback in order. The guard does not touch delivery; it only avoids tearing down the socket that carries them.

In this test file I need numbered flood messages to check order. So I am pulling the legacy broadcast frame into a floodMessage helper that takes a size and a number "n", placed inside the broadcast payload. The existing flood test then uses the helper with the default number. The other suite gets its own helper in its own wire format.

The new legacy test subscribes to "flood" with a callback that blocks on a promise, then records payload "n" under a mutex. It sends 8 messages of 512 KiB each, numbered 0 to 7. It advances the heartbeat interval three times and asserts that at least one heartbeat frame went out. Without the fix, those extra ticks are where the client would give up. Then it opens the gate. It waits until the recorded numbers equal the sent ones in order, advances one more interval, and expects a second heartbeat frame. That only goes out if the first one was answered rather than still pending.

Finally it asserts the fake realtime saw exactly one connection and that the peer never received a close, then disconnects. The test needs future included for the promise and shared future.